Restoring a form's saved placement trusts whatever integers the stored Left, Top, Width and Height hold. If a file is damaged or hand-edited to values near the integer limits, building the rectangle can overflow. Such values should be tamed so the form still ends up on the visible screen.

plRestoreFormPlacement reads Width and Height into a QRect when a size is stored, then moves it to the stored Left and Top, and hands it to plSetFormBounds. The existing clamping to the screen happens afterwards. By then a width of 2147483647 with a left of 2147483647, or a negative height of INT_MIN, has already gone through QRect's arithmetic, where right is left plus width minus one, so it overflows before any clamp sees it. I would rather bound each value as it is read than harden plSetFormBounds, since that code only ever sees a rectangle that is already built. A small lambda can clamp every ReadInt result, fallbacks included, to plus or minus 1 << 24. That is far beyond any real screen but small enough that no sum overflows. The clamp needs <algorithm> in the header.

The test should load both extremes: all values at INT_MAX, and a set mixing INT_MIN with INT_MAX. Each case restores onto a 300x200 form. It then checks that plVirtualScreen() contains the resulting geometry.